The HSNE focus-and-context analysis fails in a few places along an ordinary user path: compute, focus on one blob, refine, coarsen. Small selections are refused whenever they hold no more points than the neighbour count, even though the minimum-points rule already covers them. A rebuild leaves the focus tree pointing at the old hierarchy. After a focus rebuilds the mixed matrix without a set-up, the views show stale or mismatched positions. These cases should just work.

Right now checkBuildable takes as its floor the larger of MCV_TsneAnalysis::kMinPoints and m_numNeighbors + 1. So a selection that passes the t-SNE minimum is still turned away if it is smaller than the neighbour count plus one. I think that rule is too strict. When the neighbourhood graph has fewer points, the number of neighbours can probably be capped at whatever is available. I'll keep only kMinPoints as the floor and update the comment to match. I still need to check the neighbour search downstream to confirm it really clamps k.

In build, the existing comment admits that the tree may still refer to the old hierarchy until it is reset later on. In between, the engine and embedding are torn down, so the tree can be left holding dangling references. I would rather have m_fcTree let go of the hierarchy explicitly, through detachHierarchy, before m_engineReady is cleared. That is better than relying on the later reset to happen before anything touches the tree.

updateDerivedData rebuilds m_pointData from the point nodes. After a focus changes the points without a set-up, though, m_output keeps its old length. If its size is not 2n, I'll reseed it from each leaf's stored coordinates at the point's index. When the leaf's coordinates are too short to hold that index, the entry stays at zero. This pairs with the guards elsewhere that skip stale selection indices past m_pointNodes. Tests should cover building on a selection at or below the neighbour count, rebuilding while a tree is present, and checking after a focus that the output length is twice the point count and matches the tree's positions.